The command-line tool loses file names that are not valid UTF-8. Such names get converted to text, so `apply` or `flash` cannot open the file the user named. `--backup` also silently overwrites an existing file, and it can even overwrite the configuration being applied. Paths should reach the file system exactly as typed. A named backup should refuse to replace an existing file unless the user passes `--force`, and it should never replace the file being applied.

Today `CCliContext` carries only `args`, a QStringList of the command's positional arguments. Commands such as `RunFlash` turn `args.at(0)` back into a std::string, so any byte that was not UTF-8 is already lost by then. I'll keep `args` for display and add a `rawArgs` vector of std::string holding each argument's original bytes. Main probably parses argv as Latin-1 so that it can fill both. Every command that opens a file then has to read `rawArgs`, not `args`. I'd rather keep both fields than switch `args` to raw strings, because reports and messages still want readable text.

The `strBackupFile` comment should now say it is stored as given. I'm adding `bForce` next to it for `--force`. Apply has to check an explicit backup path against the target, including when the same file is reached under another name or through a link, and refuse that case even with `--force`. Tests should cover a non-UTF-8 path reaching the file system, refusal to overwrite without `--force`, and refusal when the backup path aliases the applied file.